The skin browser's preview reads a skin file on its own. It has its own rules for the information texts, the shown and hidden picture values and the transparent colour. Those rules can drift from what the clock does when it loads the same skin, so the preview may show something other than what OK gives. The preview should come from the same reading the clock performs, format by format, so what the user previews is what they get.

Today readPreview takes a file path and builds a Preview struct. It calls typeOf, then for a Pendrix skin puts the "No info available" note in the first text. For other formats it looks up the key table and reads five INI values. It gets the shown and hidden picture values through SkinFormat::pictureValue and the transparent colour through transColour. The clock reads skins through its own skin reader, so this duplicates format knowledge and can disagree with it. The dialog then has to load pictures from the raw values itself.

I'll replace this with readSkin(folder, name, pictures). It hands off to SkinReader::readAnyFormat with dirText(folder), the name and the twips-per-pixel values, so the format comes from the file's sections just as the clock sees it. The pictures argument lets the caller say whether images are loaded. previewTexts then builds the five labels from the SkinData. When the skin has no info, which is the Pendrix case, it returns the clock's note plus four empty texts. Otherwise it returns name, author, email, web and about. The header now needs skinreader.h. In the dialog, showSkinPreview must switch to readSkin and previewTexts and use the reader's pictures instead of loading its own. The fuzz test should check the reader's pictures, their edges and paths kept inside the skin's folder, not just a separate loader. Tests should pin that the Pendrix note and the info texts match the clock.